Two test suites each keep their own private copy of the helper that flattens a menu into indented caption lines. The tray-icon test also has its own try/catch for noticing that an action ended the program. A new memo-window test needs both helpers too. Put them in one shared place so the tests stop drifting apart.

Right now the tray-icon test and the setup-menu test each define a file-local `Tree` that walks `menu->actions()`. For each action it emits the text, or "-" for a separator, and it recurses into sub-menus with ". " added to the indent. The tray test also has a member template `Ends` that runs an action and returns true if `testing::ProcessEnded` is thrown. These are copy-paste duplicates, and the new memo test would add a third copy. I'm moving both into the shared testing support header, which already holds `FakeTrayIcon` and `WhenModal`. There they become `MenuTree` and `EndsProgram`, both inline or templated so each test translation unit can include them without link clashes.

The header has to include `<QAction>` because `MenuTree` dereferences actions. The callers switch to `testing::MenuTree`. The tray test probably switches to `testing::EndsProgram` for its former `Ends` uses, but that still needs a look. Behaviour must stay the same: the same separator marker, the same indent step, and the same ordering. The existing expected caption lists, with accelerator ampersands kept, should keep passing unchanged.